When a reading arrives from the device while the export window is writing the recorded-data table to a file, the table changes under the export. The export walks the table by record number with its controls disabled and lets messages run between rows. A new reading that sorts before the current row shifts the walk, so the written file can skip or repeat records. Readings that arrive during the write should wait and be added once the write ends, in arrival order. No reading should be lost, even when the export fails.

Today AddData drops readings that are not connected or not valid and appends the rest straight into FKdMemTable. EvFileExport hands that same table to the export window through OnShowExport as both ExportDataSet and ExportDataSet_XML. The window disables the table's controls while it writes and processes messages between rows, so AddData can run in the middle of the write. The table appears to keep its records sorted by time, so an appended reading that is older than the current row moves every later record number and breaks the writer's walk.

I plan to hold a reading only when both conditions are true: the export window is showing, which I track with a depth counter around OnShowExport, and the table's controls are disabled. If I used the counter alone, readings would also wait while the window sits open after the write. If I used disabled controls alone, readings would be held whenever anyone disables the table for another purpose. Before appending a new reading I first flush the held ones, which keeps arrival order when the window stays open after a write. On the normal return from OnShowExport I decrement the counter and flush. On an exception I also flush, swallow any flush error, and rethrow the original one. The flush keeps going when one append throws and rethrows the first failure afterward. The append body moves into its own AppendReading, and the header gets the new members.

The test should cover four paths. In the first, the window closes after the write. In the second, a reading arrives after EnableControls while the window is still open. In the third, the window throws. In each I check the record count at every stage and the sorted values. The fourth path has no window: a disabled table must take the reading at once.